The range-request handling in ServedFile::Serve does not compile on some platforms and compilers. The line that computes the end of a requested byte range is rejected. It should build everywhere the project targets, with Range responses behaving exactly as they do now.

When a request carries a Range header, Serve splits it at the dash and parses both bounds with std::stoull. It computes the exclusive end as the smaller of version.size and the parsed last byte plus one, using std::min. std::stoull returns unsigned long long. version.size is probably std::uint64_t, which is unsigned long on common 64-bit Unix targets. std::min takes both arguments by the same deduced type, so when those are distinct types, deduction fails and the build breaks. Where std::uint64_t happens to be unsigned long long, it compiles, which is why this only shows up on some platforms.

I'll name the template argument explicitly as std::uint64_t rather than cast one operand. That matches the declared type of end and keeps the expression short. Both types are 64-bit unsigned on these targets, so no value changes. An open-ended range like bytes=0- still takes version.size directly.

A test should check two things. A last byte beyond the file size is clamped to version.size. An explicit last byte gives an end of that byte plus one.